Two ratio questions of the "n:?" kind have a wrong option that also fits the example pair. In the simple "2:8, 4:?" question, 32 fits doubling the square (2·2² = 8, 2·4² = 32) as well as the keyed 64 fitting the cube. In the complex "4:60, 6:?" question, 90 fits fifteen times n as well as the keyed 210 fitting n³ − n. A careful learner can defend a wrong answer, so each of these questions should have exactly one option that follows a rule matching its example.

Row 15 of each level holds the "n:?" questions, and the hint for them says to try multiples of n, squares and cubes, plus or minus a small number. The keys are correct. In the simple slot 1, n:n³ gives 64, but the distractor 32 equals 2n², and 2·2² is 8, so it also matches the example. In the complex slot 1, n:n³ − n gives 210, but 90 is 15n, and 15·4 is 60, so it matches too. I keep the questions and keys and replace only those two distractors. For the simple question I use 81 and for the complex one 180. I check both against the plain rules: 81 is not 2·4, 4², 4³ or (4+1)², and 180 is neither 15·6 nor a square or cube of 6 or 7, give or take a small amount or n. I don't reword the questions, because the existing test pins each key to a computed value (4·4·4 and 6·6·6 − 6). Changing the wording would mean changing that test as well.

The other rows in the same block, for example 7:50, 9:? with 82, probably deserve the same check. The hint for this topic is also being rewritten to say that only the right option follows such a rule, and these two options are what make that claim true. A test should try a fixed set of simple rules: kn, n², n³, and (n+1)², each plus or minus a small offset or n. It should fit each rule to the example pair and assert that exactly one option, the keyed one, matches a fitted rule for the second number.